When a QuB model file lists a connection whose rate in either direction is negative, the reader accepts it silently, even though a channel never leaves a state at a negative rate. Such a model should be refused, and the message should name the offending field and say that a rate is never negative. Separately, when a model file cannot be opened, the error reported should carry the system's own reason (missing file, no permission, and so on) instead of a bare "cannot open", matching how other file readers report it.

Today the connection record in parseQubModel reads its eight fields through Reader's real and integer helpers. The two rates, rateAB at field 2 and rateBA at field 5, go through real, which checks only that the text is a real number. A negative value therefore passes and ends up in the model. I want a helper next to real that first does the real check and then refuses anything below zero through badField, with the reason "below 0: a rate is never negative". That keeps the line and field reporting the same as for every other malformed field. I'm testing with !(value < 0.0f) rather than value >= 0. That way zero passes, and a NaN is not turned away by this check; whether realField already rejects NaN still needs a look. The voltage coefficients stay on real, because they can legitimately be negative. The ligand flags stay integers.

Putting the check inside the Reader makes it part of the same short-circuit chain. The first bad field stops parsing and produces a single message. A check on the finished QubConnection afterwards would lose the field index and the original text.

The open failure in readQubModel currently returns ReadResult::fileError(100, path) and drops errno. The table reader is getting the same treatment, passing errno as a third argument. So I include <cerrno> and pass errno right after openRegularFile fails, before anything else can overwrite it. I assume fileError has, or is getting, an overload that takes it.

Tests should cover four things. A connection with rate -1 in either direction is refused, naming the field. A rate of exactly 0 is accepted. A negative voltage coefficient is still accepted. Opening a nonexistent path reports the system reason.